When the last detail row of a report fills a page exactly, the summary band ends up alone at the top of the next page. A group footer whose group ends at the bottom of a page does the same. Either band should take the preceding row with it to the next page, so a closing band never appears without any of its data.

Right now the detail loop in Layout::run calls place(prepare(...)) on the row as soon as it is prepared. Only after that does it fetch ahead and check whether the group key changes, and then it calls placeNew(groupFooter). So when the closing band does not fit, it is pushed to a fresh page by itself. The summary is placed somewhere after the loop, and I'll need to look at how. Headings already move forward together with their first row, and I want the same rule to hold at the end of a group or report.

My plan is to keep the prepared band in a local variable and decide whether the group ends before placing it. I add up the heights of the closing bands: the group footer if the group ends, plus the summary when there are no more rows. Then I call keepTogether with the row height plus that total, and only after that place the row and the footer. If there is no closing band, closing stays 0 and nothing changes. I prepare the footer and the summary here only to get their heights. A test with 27 rows of 10 mm, a 10 mm summary and a 277 mm body should produce 26 rows on page one and "R026" with "TOTAL 27" on page two.